Ticking Check2 on the service record screen opens the spare-device lend window (Form76) as a bare placed window. Form76 gets no typed link back to the record, so its pick cannot reliably reach the spare-device fields. Form76 should open with a proper hand-over to Form7, like the screen's other side dialogs.

Right now Check2_Click calls ShowWindow(Placed("Form76", 800, 7500)). If that returns true, the screen disables itself. If it returns false, the box is unticked again, because the dialog closed without a pick. Form76 learns nothing about Form7 from this call and probably reaches back to the record by name. The rest of Form7 is moving away from the WindowRequest helpers in RecordWindows.h to typed hand-overs. Form7 now implements record_ledgers::SpareLendOpener, and SparePicked and CancelSpareLending feed the spare-device fields and Timer7. So this handler should call program::OpenScreen with a record_ledgers::SpareLendHandOver built from *this, placed with program::Over(*this, 800, 7500). Once nothing in this file uses RecordWindows.h, the include can go.

The surrounding logic stays the same. The early uncheck path before the open is untouched. A true result still disables the screen, and a false result still clears Check2. I use OpenScreen directly rather than the OpenOver helper from the other file, so this branching is kept exactly. A test should check three things. Opening disables Form7. Closing Form76 without a pick leaves Check2 unchecked and the screen enabled. A pick reaches SparePicked with the chosen device.